The database announces that it is ready by posting a Windows message to a window handle. That ties the database to a window and to a shared message ID. Callers and tests should be able to learn of readiness by any means they like. This matters for tests in particular, which today need a message-only window. Readiness must still be signalled only after a successful load, and only once.

Today TXMLDatabase stores an HWND Handle. After a successful Load, one of two things happens. If no synchronizer is set, Load posts WM_DATABASEREADY directly. If one is set, TIconExtractor::Execute posts it from its own thread when icon resolution ends. Either way the database has to know about windows and the messages header. I'll replace the handle with a callback that is passed in first in the constructor. Load calls it when there is no extractor, and the extractor calls it at its end.

The callback runs on whichever thread resolved the icons, so the header must say that the receiver should post or queue its work and not touch a window there. Because the callback is arbitrary code, the extractor's end should catch and log anything it throws rather than let it escape a noexcept function. The program's window owner will need to pass a lambda that posts the old message; that still needs a look. Tests should check that the callback fires exactly once on a good load and never on a failed one. The icon tests can post their own message from the callback.